The menu bar preview strip in the settings pane loses items when many modules are shown. The row is right-aligned at full size, so once the items are wider than the strip, the leftmost ones are drawn past its left edge and disappear. With ten items, four of them are cut off. The preview should always show every shown module. While they fit, they should stay right-aligned at natural size as today. When they don't fit, the whole row should shrink evenly so every item stays inside the strip, in order and without overlapping, and the pictures should still look clean.

Right now paintEvent collects each module's image and sums its point width (pixel width over devicePixelRatio) plus 10 for padding. It adds 2 points per gap between items, then starts at strip.right() - 8 - total and draws each image at x + 5. Nothing bounds that starting x. When total exceeds the strip width minus the right margin, x goes negative and the first items land off the left edge. Vertical centring also assumes full size.

I want the layout to be a pure calculation, separate from painting, so a test can pin it down without a hub or images. I'll add a static `row(widths, width)` that returns a scale and each item's left x. It keeps the existing numbers as named constants: an edge margin of 8, item padding of 5, and a gap of 2. It computes the total the same way as before. If total exceeds the room (width minus both margins, clamped at zero), scale becomes room over total. Otherwise it stays 1. Positions start at width - edgeMargin - total·scale and advance by (w + 2·padding + gap)·scale. One option is to scale only the overflowing items or drop some, but uniform scaling keeps the row's proportions and ordering, and matches "shown modules" honestly. The edge cases are an empty width list, which should return an empty row with scale 1 and not compute size()-1 on zero, and a strip narrower than the margins, where room clamps to 0. The `total > 0` guard avoids a divide by zero.

In paintEvent I'll collect widths instead of a running total and ask `row` for placement, using strip.width(). The old code used strip.right(), so this assumes the strip starts at x = 0, which I should check in the painting code around it. Each image gets drawn into a QRectF scaled by placed.scale. The vertical offset uses itemHeight·scale so scaled items stay centred in the strip. I'll enable SmoothPixmapTransform only when scale < 1 so the scaled-down images are resampled, while full-size images keep exact pixels.

Tests should cover no items, two items that fit (x = 275 and 327 in a 400 strip), exactly the room (138 wide, scale 1), and twice too wide (77, scale 0.5, x = 10.5 and 36.5). They should also cover ten 70-point items in a 450 strip: scale below 1, the first item's padded left edge at least 8 from the left, the last item's padded right edge within 8 of the right, and items in order without overlap.